The round state that used to sit in loose globals (view scroll, pause flag, Santa's mirrored position, hit and shield, the lives count) is now grouped into a few state objects, and the Santa test suite no longer builds against it. The suite also keeps its own copy of the start-a-round-without-hazards setup and the reset teardown that the other play suites repeat. The Santa tests should compile and check exactly the same walking, scrolling, death, shield, drawing and pause behaviour as before, using the grouped state and the common play test setup.

Today `SantaTest` derives straight from `::testing::Test`. Its `SetUp` asserts `start_play_runtime()`, calls `start_test_round()` and `remove_hazards()`, and its `TearDown` calls `reset_play_state()`. `SantaDrawingTest` builds on it and installs `watch_santa` as the frame hook. It overrides `TearDown` to clear that hook with `set_test_frame_hook(nullptr)` before it defers to the parent. The test bodies read and write bare globals: `scroll_x`, `paused`, `santa_x`, `santa_y`, `santa_hit`, `santa_shield` and `lives`. Those names are gone now. The helpers in the support code already write `screen_state.scroll_x` and `santa_status.x`, `y` and `shield`, and `reset_play_state` rebuilds `screen_state` as a whole. So this file has to move over too.

Each old global maps to one field. `scroll_x` and `paused` become `screen_state.scroll_x` and `screen_state.paused`. The Santa mirror values become `santa_status.x`, `.y`, `.hit` and `.shield`. `lives` becomes `tally.lives`. Some tests set `santa_status.hit = 1` to force a death. That works only if it is the very field the round logic reads, and I expect it is, because it stands in for the same variable the old global was. `watch_santa` needs the same change, so its sample point is now `santa_status.x + 19` and `santa_status.y + 17`. I change no expected numbers. The start at 160,191 with scroll −320, the two-pixel scroll, the stops at 290 and −8, the 144 death frames, the shield counting from 110 down to 0, and the lives going from 5 to 4 all stay as they are. These tests guard behaviour, and this is only a move to new names.

For the fixture, I could keep the local `SetUp` and `TearDown` and just rename the globals. But the sleigh and hazard suites carry the same setup, almost line for line, and there is now a shared `PlayTest` that does it in one place. Its `SetUp` asserts the runtime, starts a test round from its configured seed, and removes hazards unless the config asks for them. Its `TearDown` clears the frame hook and then resets play state. So `SantaTest` can become an empty subclass. The hazard suite asks explicitly for `{1, true}` to keep its hazards, so the default probably leaves them out. Santa's tests rely on that, since a stray soldier or pudding would kill him and throw off the lives and death-timing checks. I'll confirm the default config before relying on it. I also need to check that starting a round from that seed matches the old `start_test_round()` call with no arguments.

With the shared `TearDown` clearing the hook, `SantaDrawingTest` no longer needs its own override. The order stays the same as before: the hook is cleared first, then state is reset. The drawing fixture still needs its `SetUp`, to clear `seen_frames` and install `watch_santa` after the parent has started the round.

Beyond this file, `play_frames` now compares `play_round_frame()` against `RoundOutcome::playing`. `place_santa` writes the new fields, and `reset_play_state` resets `round_clock` and `santa_status`. The sleigh and hazard suites move to the same fixture. I'll look at whether any other test file still names the old globals.

The suite itself is the check. Every existing expectation should pass unchanged, with the same frame counts. That includes the pause cases, where Santa stays at 160,191 with the shield at 110, and a fall still hits while `screen_state.paused` is set. If a count shifts, it points to a wrong field mapping or to hazards left in the round, not to a real change in behaviour.